When a file cannot be read, the message is built in two places. This file builds its own "cannot read" text, and the list-handling code builds the same kind of text separately, with its own trimming and fallback. The two could drift apart. File errors should read the same everywhere, from one shared source.

Today this reader handles ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND with a plain "no such file" message. For any other error it calls modFormatMsg::TrimmedErrorText itself and falls back to "error N" when that text is empty. The list code has its own private ErrorText and Failure helpers. That ErrorText strips trailing newlines from SystemErrorText by hand, so the same failure can be worded in two ways. I am turning that helper into a public FileFailure(what, path, code), built on TrimmedErrorText and the same fallback, and having both places throw it.

This file then no longer needs the format_msg include. The "no such file" branch stays as it is, because it words things more plainly than the system text would. A test should check that an access-denied read here gives exactly the same "cannot read <path>: …" text that ReadList gives for the same error.